When the encode-output dialog or the existing-file dialog is the active window, the help window stays pointed elsewhere. Help for these dialogs should follow them while they are active, then return to the main window once the user switches back to it.

Today EncodeOutputDialog inherits only from IFrameWindow, IEditHandler and ICommandHandler. ExistingFileDialog inherits from IFrameWindow and ICommandHandler. Each constructor calls setAssociatedWindow on the owner's help window, but nothing follows activation afterwards. ChildFrameHelpHandler in childhelp.h already does that tracking for child frames. So I add it as another base of both dialog classes and attach it to the frame in each constructor.

With several handler bases, a bare handleEventsFor(this) becomes ambiguous. Each call has to be qualified. For the help handler I pass static_cast<IFrameWindow*>(this), since the handler attaches to frames only. ExistingFileDialog's destructor likewise needs ICommandHandler::stopHandlingEventsFor. I still need to check whether ChildFrameHelpHandler detaches on its own. A test should build each dialog over a MainWindow and activate it. It should then expect helpWindow.activeWindow() to be the dialog, and after the main window is reactivated it should expect nullptr.